Two gaps need closing and pinning down with tests. First, code moving over from the old library needs the memory-block helpers AllocMemo, ReallocMemo, FreeMemo and GetMemoSize. New blocks must come zero-filled. A grown block must keep its bytes and be zeroed beyond them. Freeing must leave the caller's pointer null and be harmless a second time. Second, ActivatePrevInstance currently brings forward any top-level window whose title matches, even a window of some unrelated program. It should restore and activate only the main window of a program built on this framework.

ActivatePrevInstance finds a window through FindPrevInstance and climbs its GW_OWNER chain to the top. It then restores the window if it is iconic, puts it in the foreground and returns true. Nothing checks what kind of window it ends up with, so a "STATIC" popup that happens to carry the same caption gets activated. I mean to compare the top window's class name with the forms' class, "QuiroForm", and return false when they differ. A program that shares the title but is not ours is then left alone. Doing the check after the owner walk matters, because the window whose class counts is the top one.

The memory helpers go with the other text and string utilities as thin wrappers over GlobalAlloc. AllocMemo returns null for a size of zero or below; otherwise it allocates with GPTR, so the block starts zeroed. ReallocMemo allocates when given null and frees when given a non-positive size. Otherwise it calls GlobalReAlloc with GMEM_ZEROINIT, so the grown tail is zeroed. FreeMemo takes the pointer by reference and sets it to null, which makes a second call a no-op. GetMemoSize reports 0 for null, and GlobalSize may report more than was asked for, so callers should expect at least the requested size.

The memory test should check that AllocMemo(0) gives null, that 16 bytes come back zeroed, and that after growing to 64 the first 16 bytes survive while the other 48 are zero. It should also check that freeing nulls the pointer, that the size then reads 0, and that a second free does nothing. The window test makes the same-titled STATIC window and expects false when searching with an empty class. It then shows a form with that caption, minimises it, and expects the call with "QuiroForm" to succeed and leave the form no longer iconic. The call with an empty class and empty title is expected to return false.